Connect challenges are windowed on the engine clock, which a journal's replay runs afresh. A replay therefore makes and checks different challenges than the recording did, and replayed connects can fail or diverge. Challenge windows should follow a time that a replay reproduces.

Right now ChallengeWindow divides Base_LongTime(SV_Now()) by SV_CHALLENGE_WINDOW_MSEC. That is the engine clock, read as one that never restarts. A journal's replay does not give the engine clock the same readings the recording had, so the window index differs and the challenges differ with it. The game time runs on the frames' milliseconds, and those are journalled. Reading the windows off the game time makes a replay compute what the recording computed. The game time restarts too, though, so a bare qbase.time would bring old windows back or cut a fresh challenge short. I'm adding a timeCarried counter that Base_RestartGameTime accumulates, plus a Base_LongGameTime that mirrors Base_LongTime.

The header comments should now say game time. The test helper needs a HeldGameTime that sets qbase.time and previousTime and restores them, timeRestart and timeCarried on exit. The handshake test should pin three things: a challenge is good in its window and the next, it is unknown exactly two windows on, and moving the engine clock's timeBase by several windows either way changes neither knownness nor SV_Challenge.